The hard computer player is too easy to beat in a two-player duel. If a rival dives from the air and comes down where it stands, or crouches and drifts into it, it just waits and gets knocked down, exactly like an idle person would. It also fails to attack a rival who waits somewhere its usual attack doesn't cover: very close, just to its left, or far away on the left. Separately, a bot should only notice walkers that are on the screen, from either side. The hard bot should avoid these hits and reach a waiting rival wherever that rival stands.

The bot tests build a field through BotField, which always fills every slot up to kMaxPlayers. Each seat gets either a bot strength or a person. That works for the crowd tests, but I want a clean duel: one bot and one scripted rival, with nobody else on the field to interfere. So BotField gets a player count. It defaults to kMaxPlayers, which leaves every existing test building the same field as before, and the duels pass 2. On top of that I want a small helper. It seats either a hard bot or a person who never presses anything at a chosen x, puts player 2 at another x, and reports whether player 1 was ever in kKnocked during a run. An optional callback drives the rival's button by elapsed time.

The key to these tests is the control case. For every scenario I run the same setup twice: once with a person who waits, who must be knocked down, and once with the hard bot, who must not be. Without the control, a bot passing the test could just mean the attack never connected in the first place. So I compare the result against "not bot" instead of asserting a fixed value.

For the dive I don't want to hard-code where it lands. The dive's physics may be retuned, and a fixed number would quietly stop testing anything. I run a probe first. A person at 700 and the rival at 200 aims from y 250 in kAim with the button held, and lets go after 350 ms. I record the rival's x the first time it reaches kLand, using zero as "not yet", and assert the landing is past 250 so the probe really moved. Then the duels place player 1 exactly there.

The crouch case is simpler. Player 1 at 400 and the rival at 470 holding its button, which crouches and drifts left, for 3000 ms. Afterwards I release the button, because input goes through a shared media::Input(). A held key could leak into the next loop iteration or the next test.

For the attack side I pick three placements the old attack probably misses: 400 against 420 (too near), 400 against 330 (on the left within a crouch's drift), and 650 against 300 (far left across the field). The rival does nothing, and I give the bot up to 20000 ms to knock it down at least once. That limit is generous on purpose, since the test is about reach, not speed. The fix itself lives in the bot's decision code. It probably needs to react to an arrow it sees and to foresee where a dive meets a dodger. The dive-aim tests in the other file check that foresight against real play.

Separately, the bot's view of the field should include only walkers on the screen. I add six moving zombies, place them at -100, -20, 30, 770, 830 and 2000 with state 1, and expect the view to list exactly 30 and 770 after sorting. That covers both edges: walkers just outside, walkers just inside, and one far away on each side. This needs algorithm, functional and optional included in the test file.